The governor test's condition for re-applying settings uses a bitwise OR on two boolean calls. It only works because both calls must run for their side effects, and readers and linters take it for a mistyped logical OR. The check should read clearly while keeping the same behaviour.

In GovernorFollowsItsControlsAsTheProcessorDoes, the condition for re-applying settings is `Changed(s.onset, &onset) | Changed(s.multiplier, &multiplier)`. Changed probably updates the tracked value through its pointer and reports whether it differed. So both calls have to run on every step, which is why a non-short-circuiting `|` is used. That intent is hidden. A well-meaning switch to `||` would skip updating `multiplier` whenever onset changed, and the tracked state would silently fall out of step with what `direct` was given.

I would rather not fold this into a helper or reorder the calls. I'll evaluate each call into its own named const bool first, onset then multiplier, and then test them with `||`. That makes the ordering and the unconditional update explicit. `direct.SetSettings(s.onset, s.multiplier)` still runs under the same conditions, and the calls to Process and the assertions that follow are unaffected. No other file needs to change for this, and the test's expectations stay exactly as they are.